Today every pass writes the common prefix of each suffix with its predecessor, even on ordinary text where the merge walk then ignores them for having short prefixes. That costs a full walk and file space for nothing. Prefixes should be kept only where they will pay off.

Right now keep_pass_prefixes computes and writes one 16-bit word per point for every pass. It also sums the words, and kept_prefixes hands back the mean. The Prefixes constructor in the merge walk then discards them unless old_mean + new_mean reaches 2 * kLongPrefixes (256). So the decision to use the prefixes comes only after the whole cost of keeping them has been paid. I want to move that decision up front. Before any block is written, I'll sample about 4096 neighbour pairs, stepping by count / kSamples with a floor of 1, and keep the prefixes only if the sampled prefixes average at least 128. A sample is cheap next to the full walk.

Once that is in place, prefix_sum, the mean out-parameter and kLongPrefixes all go away. The walk simply uses the prefixes when both passes kept them. The check for count <= 0 can also leave kept_prefixes, since an empty pass never stores any. One edge case: with count of 1 there is nothing to sample, so nothing is kept. The merge criterion also changes slightly. Each pass now has to clear the threshold on its own, rather than the two means averaging it. The header comment needs to say when the prefixes are kept and drop the mention of the mean. A test should pin down two cases. Repeated text should keep its prefixes and the walk should read them. Varied text should keep none, and kept_prefixes should return false for it.